The helpers that return std::expected in the menu command code can be called and their result silently dropped. If a validating helper such as options_of, items_to_add, position_argument or predefined_kind is invoked and the result is not used, any rejection it produced is lost, and the command goes on with unchecked input. The compiler should warn whenever one of these results is discarded. These helpers should follow the same rule as the other std::expected-returning functions across the project, so a forgotten check becomes a build warning instead of a quiet bug.

In this file several internal helpers return std::expected with a std::string error: options_of, item_reference, items_to_add, container_argument, entry_of_kind, predefined_kind and position_argument. Every caller I can find unwraps them through TRY, which is correct. Nothing stops a caller from writing a bare call, though. Such a call compiles without complaint, and the error text, something like "position N" out of range or "missing required key", never reaches the IPC caller. std::expected is not marked nodiscard as a type in the standard library, so the warning has to sit on each function.

The fix is to put [[nodiscard]] on each of these declarations. Behaviour does not change. Only diagnostics do. This is the same thing I am doing in the neighbouring code: the Args accessors of, optional, required and convert, menu_entry_argument and gtk_accelerator in the menu header, string_list, Walker::run, InotifyHub::shared, and the text and member accessors in the other args reader. Doing it everywhere is what makes the protection worth having. A single missed helper is exactly where a dropped error would hide.

I also considered wrapping the return types in a nodiscard alias. CommandResult is moving to sys::Result in the detail header, so that type may carry the attribute itself. These helpers return different payload types, though, such as Args, shared_ptr<MenuEntry>, a vector of entries, std::size_t and std::string. Retyping them all would touch every signature and every TRY site for no gain. The per-function attribute is local and can't change the code that gets generated. Adding the attribute lengthens a few signatures past the formatter's column limit, so item_reference and position_argument get rewrapped. That is formatting only.

There are two edge cases. The first is any existing caller that really does discard one of these results on purpose. It would now warn, and under -Werror it would fail the build. I need to build and check each warning. If a discard is deliberate, it should be an explicit (void) cast. More likely it is a real missing check that needs fixing. The second is that the attribute on a declaration in a header, like menu_entry_argument, is enough for callers in other translation units. Any separate out-of-line definition should probably carry it too so the two stay consistent.

Nothing here needs a runtime test, because behaviour is unchanged. The existing command tests should pass as they are. The property worth pinning down is the build itself. The project should compile cleanly with warnings treated as errors, which shows that no current call site drops one of these results. A deliberately discarded call, for example a bare position_argument(args, 3) in a scratch translation unit, should produce a warning.